The test fixture's struct that holds the fields of a /proc stat line is named as if it were a specification. That misreads it: it is the data for one stat record. It should be renamed everywhere it is used, with parameter names and comments updated to match, so the fixture reads plainly.

Right now the fixtures namespace declares StatSpec, a struct with pid, name, state and the tick and thread counts. statLine turns it into a full 52-field stat line. ProcTree::writeProcess and writeThread take it as a parameter named spec. The name suggests a spec, but the struct is really the field values of one stat record. The comment on writeThread even reads "<pid>/task/<spec.pid>/stat". So I'm renaming the type to StatRecordFields and the parameters to record. I'm not adding an alias for the old name, because keeping two names would leave the confusion in place.

Behaviour stays the same: the stat line text and the written paths don't change. Besides the header, I need to update the fixture implementation, including the comment inside statLine that mentions "spec", and the using-declaration in the test file. Any other test that names StatSpec still needs a search. The existing tests passing unchanged, and the build compiling cleanly, are enough to confirm the rename.